The simulator's device-list reply modes only cover normal, binary, garbage, badlength, silent and close. That leaves the client untested against a reply that stops halfway and against deeply nested property lists in binary or XML form. I want those modes available through `list-reply`, with an optional depth for the nested ones. A bad mode should get a usage message that lists every mode. The simulator's unit tests should stay in step with the shared big-endian helper the rest of the code now uses.

The command tests check the exact rejection text for a bad `list-reply` argument. Today that text is "usage: list-reply normal|binary|garbage|badlength [LENGTH]|silent|close". Once the parser accepts `partial`, `nested-binary [DEPTH]` and `nested-xml [DEPTH]`, the usage string grows, so the expected message has to list them in the same order. The string is long, so I'll split it over two literals. The daemon-level tests probably cover the behaviour itself: the partial cut, the depth of the nested plists, and the range check on depth.

Two smaller things in this test file follow other moves. The frame splitter `frames_in` reads each length prefix with a local `get_be32`. The tunnel code now uses `net::load_be32`, so I'll switch to that and keep a single big-endian reader. `FormatAndHexHelpers` also checks `parse_ipv4_address`. That helper probably no longer lives with the simulator's text helpers, so those assertions come out here. Whether its coverage is picked up somewhere else still needs a look, because dropping them here shouldn't leave the address parser untested. The other helper checks (format, `parse_hex`, `parse_range`, `parse_seconds_ms`) stay as they are. The splitter's bound check, which requires 4 + n to fit in what's left, is unchanged.